While the dialog is open, tooltips on its controls appear only after the application's default hover delay, which feels sluggish for a dialog that relies on hints. Hints should show almost immediately, after about 100 ms, while the dialog is up.

The dialog test already checks the title label's font size and family and the fallback font, which confirms that the dialog sets up its look when it is created. The hint delay is never touched, so tooltips keep the platform default. I want the dialog's flat style setup to also set a short application-wide tooltip wake-up delay, and to expose it through a small accessor in the flat style header that the test can query. A per-widget event filter would also work, but a single global setting is simpler and covers every control. Because the setting is global, it should probably be put back when the dialog closes. Whether teardown needs to handle that still needs a look.

The test should pin the value to 100 while the dialog exists. It belongs in the existing construction test, next to the font checks, since both describe what the dialog applies once it is up.